When the text toolbar's font box or size box has the keyboard and a dialog is opened, for example the text dialog through "Farbe einstellen", the keyboard goes back to that box after the dialog closes with OK. The next arrow key then silently changes the font or size of the marked text. After a dialog closes, the keyboard should never land in the toolbar's font or size box. It should go to the page canvas, so that arrow keys cannot quietly change the formatting the user just set.

In frmMain::Aktivieren, when the window is disabled for a dialog it remembers focusWidget() in m_fokusVorSperre. When it is enabled again it gives focus back to that widget if one was saved. The idea was that the canvas gets the keyboard back rather than Qt's first focusable box. But if the user had clicked into Combo1 or Combo3 on Toolbar3 before opening the dialog, that combo gets focus again, and a stray Key_Down moves it to the next font or size. That writes the change into the marked element.

I want to keep restoring to the previous widget in general and make one exception: if the remembered widget is missing or lies inside Toolbar3, the target is PictureSeite. I check Toolbar3->isAncestorOf instead of comparing against the two combos, so the size box's line edit and any other toolbar box are covered too. I also change the restore condition. It should restore only when the window really was disabled before, meaning isEnabled() was false on entry, instead of whenever a saved pointer exists. Then a repeated Aktivieren(true) on an enabled window does not move the keyboard. I capture `gesperrt` before calling setEnabled, and save the focus only when going from enabled to disabled, so a nested disable does not overwrite the saved widget with nothing useful. The comment about Qt's default target also needs to say it would be the toolbar's font box.

The test opens the main window on a design with at least two fonts and marks frame 4 with font 4. For each of Combo1 and Combo3 it focuses the box, triggers the "farbe" action of Toolbar3, waits for frmSchrift and clicks OK. It then expects the focus on PictureSeite, sends Key_Down, and checks that fontname and FontSize of Schriftliste[4] are unchanged. That pins down both where the focus goes and the harm it prevents.